When the database file is held by another program, reading a table waits for the lock twice: the row count fails and is quietly treated as zero, then the read itself blocks again. A failed count during the stale-row check is likewise ignored. A read should give up after the first failure and report the SQLite error to the caller instead of pressing on.

Right now `TableCache::load` counts rows on a fresh load only to reserve space, clamping the result with `std::max<qint64>(0, ...)`. So a failed count, which is probably a negative return from `countRows`, becomes zero rows and the SELECT runs anyway, waiting on the same held file a second time. `checkRowCount` has the same blind spot. A negative count never equals the held size, so it invalidates, but the caller never learns the file was unreadable. I'll count first in `load`, before preparing the statement. If the count is negative, I put `sqlite3_errmsg(db)` into `error` and return false. That relies on `countRows` leaving its failure on the handle, which I still need to confirm. `checkRowCount` will return whether the count succeeded. It still drops the rows on a mismatch, and a failed count is always a mismatch. When no rows are loaded it does nothing and reports success.

The return is `[[nodiscard]]`, so a caller that ignores it draws a compiler warning. `Connection::dropStaleCaches` will report failure, and `Connection::cache` will return nullptr with the error code, so the first failure ends the read. The Recordset code then turns that code into its read error. Other callers of `cache` still need a look. A test should hold an exclusive lock from a second connection and check three things: `load` fails with an error and hits the busy wait only once, `checkRowCount` returns false with the rows dropped, and `cache` yields nullptr with the busy code.